Exit destinations are labelled with a place name taken from the area's name, e.g. "→ <place> area 00, page 3". They should read "→ 1-1 area 00, page 3", giving the world and the level within it, as the documented format says. This lets the label match the editor's world-level numbering, including edited world boundaries.

Right now DestinationLabel keeps only the part of AreaName(area) before the first comma and puts that in front of the hex area number and the page. The header comment already promises a world-level form like "1-1", so the output does not match what is documented. I also don't want to work the world out from a fixed number of levels per world. World boundaries come from a WorldStartTable that can change, so the label should read the same table. That means the function takes the starts as a parameter. I find the world with WorldOfArea. The level inside it is the area's offset from that world's start entry, divided by ten, plus one, because areas are numbered level × 10 plus the area.

Every caller now has to pass the table, and I still need to check each of them. I'll update the header's declaration and comment to mention the starts. The start lookup uses index world + 1, which probably means the table has one leading entry. I need to confirm that so the first world and the last world both come out right. A test should pin down the label for area 0 ("1-1"), for an area in the second level of a world, and for the first area right after a world boundary.